After a repair, the program gives no clear report when pieces are still bad. When a rebuilt piece fails its checksum check, the reason shown only names the file, so it reads like a system failure. Users should see that the repair failed and which pieces are still bad. A rebuilt piece that does not check should be explained as a checksum mismatch that left the piece as it was.

In ReasoningFor, RepairFailed sits with the file-level errors such as OptionFileNotSaved and returns kFile. That makes it read as a platform failure on the piece's path. Now that the recovery operation checks rebuilt pieces against base.sha256, a RepairFailed with no system error means the rebuilt piece did not match its checksums and the piece stayed untouched. I am giving it its own Because line that says exactly that, and keeping kFile for the others. I considered leaving it grouped and attaching detail elsewhere, but the reason should come from the notice itself.

The new RepairStillBad notice carries the count of still-bad pieces in needed and the first such piece in path. Its text already ends with the count, so I give it kNoLine like RepairNotEnough. In IsSuccess it has to go in the failing group, or the switch is not exhaustive. The text test loops up to RepairStillBad, so the pinned words cover it. A reasoning test should probably pin the new RepairFailed wording.